The XML importer repeats the same attribute-reading loop in several element handlers: pull out the identifier, keep every other attribute, and open an xml:space scope when one appears. The cross-reference handlers likewise repeat the same missing-attribute assertion, decimal-ID parsing and "no record yet" logging for each part. Each copy can drift from the others. I want the importer tidied so that each of these rules exists once, with no change in what gets imported, asserted or logged, including the references element always taking its identifier.

StartReferences and StartNode each walk every attribute. When the name matches m_sIdAttributeName, the value goes to sID and bID is set. Every other attribute goes into mapAttrs, and an "xml:space" value also calls PushXmlSpace. The two loops differ in one place only. StartNode checks m_bUseIdAttribute before taking the identifier. StartReferences takes it unconditionally, so the references element keeps its ID even where other elements keep "id" as an ordinary attribute. StartDictionary, StartSection and StartEntry each have their own "xml:space" branch that does the same store-and-push by hand.

I'll add one member that keeps an attribute, storing it in the map and pushing xml:space. I'll add a second that runs the whole ID-or-keep loop and takes the "use the ID" choice as a parameter. StartNode passes m_bUseIdAttribute. StartReferences passes true, with a comment saying why, so the difference between the two handlers stays visible at the call site. The dictionary, section and entry handlers also read other named attributes, so they keep their own loops. Their separate xml:space branches fold into the final else through the keep helper. Because that branch used to sit before the identifier check, the order of checks changes. That only matters if the identifier attribute were itself named xml:space, which is probably never configured, but I should keep it in mind.

StartReferencePart repeats a four-step pattern. It finds an attribute, calls tAssert with a fixed expression string if the attribute is missing, and returns. For the reflemma lemmaid and the refsense senseid, it unescapes the text and parses a decimal into an int that starts at 0. For reference and refsense, it logs with kvLog and drops the target when group.lemmalist is empty, and otherwise appends it to the last record. Three file-local helpers cover these steps: a require-attribute helper that takes the expression text, an ID reader, and an add-to-last-record helper that takes the orphan message. The expression strings ("psRefType!=NULL", "psReflemmaid !=NULL" and the rest) and both log texts stay exactly as they are. The reflemma case still checks lemmaid before type, so the first assertion to fire does not change. Records can be built in place with -1 or the parsed ID, the unescaped type, and empty targets.

One consequence is that the reference and refsense targets are now built before the empty-list check, not after it. The outcome is the same: the target is logged about and discarded. The other consequence is __LINE__. Once tAssert moves into the helper, every reference-part assertion reports the helper's line instead of the call site's line. The file and expression stay the same, so anything that tells these assertions apart has to use the expression.

That affects the tests. The assert recorder in the conversion tests stores "file:line expression". It should move into a shared test-support header so the importer tests can use it too. It should record two lists: "file expression" for checks that must not depend on line numbers, and the line-qualified form for the few places that want it. Existing users of the old form move to m_asSeenAt. The SRX break rules and a prompt recorder can move into the same header while I'm there.

The tests should pin down behaviour that must not move. The references element keeps its ID when m_bUseIdAttribute is off. Ordinary nodes keep the ID attribute as a plain attribute in that case. xml:space on dictionary, section, entry, node and references still opens a scope and is still stored. Each missing reference-part attribute produces its exact expression and adds no record. A reference or refsense that comes before any record is logged and ignored. A lemma or sense ID with trailing text parses to its leading decimal value, and one with no digits gives 0.